When --output names an existing regular file, a failure partway through can leave it truncated or half-written. Writing to a FIFO or device path also has to keep working as a plain stream. The help text should tell users which of the two they get.

Today the help text for the m_output option only says "Write to FILE instead of standard output." It says nothing about how the file is written. The write behaviour itself probably lives in the code that opens the output, which still needs a look. My aim is that a regular file is replaced only after the whole listing has been produced, so a failed run leaves the old contents intact. A FIFO or character device can't be replaced that way: renaming over it would break whoever is reading. So those targets must still be opened and streamed to directly.

Since the behaviour now depends on the kind of target, I'm spelling it out in the option's description rather than leaving users to guess. The option name, the FILE value name and the defaults stay as they are. Only the translatable description changes. Tests should check that a regular file keeps its old contents when output fails partway, and that a FIFO target still gets the data as a stream.